The bottom bar's import/export buttons (numbered 2 to 4) do nothing in the main window today. Clicking them should run backup, restore and voice import. They should only work once the learner's records are open and not after the program has exited. A pressed button should visibly sit a pixel lower while its dialogs are up. After a restore the frame should stop reading the closed records' options. The run state should also know whether the voice library is complete, so screens can act on it.

At present the main window connects the bottom bar's page buttons to the current screen, but nothing answers the import/export buttons. The window also has no hook for an outside handler. ExitProgram clears the options of the hint line and of m_hints inline before closing the session. A restore closes the records for good before the program ends, so it needs that same detaching step on its own. I move those two setOptions(nullptr) calls into recordsClosed(), which ExitProgram then calls, so both paths share one routine. The frame interface also gains setDibuReceiver and exitProgram, so the backup logic can live outside the window.

The click handler does nothing unless three things hold: a receiver is set, m_run.userLoaded is true, and m_run.exited is false. Then it moves the button down by one pixel, calls the receiver synchronously, and moves the button back. Because the receiver can run dialogs and even call the exit routine, I hold the button in a QPointer so a destroyed widget is not touched. After the call I redraw the buttons with DrawDibuButtons(0), since the pointer is no longer over them, but only if the program has not exited in the meantime. I chose a fixed position offset over a separate pressed image because the pixel shift is the whole effect wanted.

During initialisation I set state.FullVoice from m_session.hIsFullVoice(). A session without files reports false. The real session probably asks the word database, and the fake session derives the answer from its FakeBackup.

Tests with the fake session should check several things. Clicks before the user loads, and after exit, must not reach the receiver. The button must be one pixel lower during the call and back at its old position afterwards. After recordsClosed the hint line must stop reading options. FullVoice must follow the backup's flag.